On the cost reports (suction, main-line cost, manifold), the printed reach costs are rounded to whole dollars, but the total adds up the unrounded values. The printed total can then disagree with the sum of the printed lines. The total should equal what the column visibly adds to.

Today each detail band adds the raw RchCost float to CostTotal and prints it separately through FormatMask with "###,##0". The summary band then formats the raw sum. Fractions of a dollar build up across reaches, so the total can be off by a dollar or more from the printed rows. The manifold row also adds the cost even when the segment is hidden (RchLen not above zero), so that cost counts toward the total without being printed.

I'll put a shared helper in the report support file. It formats the cost once and adds back exactly the text it printed: commas stripped, parsed as a double. A second helper formats the total, so both places use the same mask. In the manifold row, the add moves into the segment branch. Parsing the printed text keeps the rounding in one place and avoids a separate rounding rule. A test should pin down a few fractional reaches whose printed values sum to the printed total, including one with thousands separators.